Backup export and import currently run against the database with no time limit at all. A slow or stuck PostgreSQL can therefore hold an export or restore request open indefinitely, and so can the follow-up step that brings the host in line with restored data. Both endpoints should instead be bounded by a generous but finite request deadline. They move whole datasets, so the ordinary short budget would be too tight.

Right now `BackupHandler::Export` calls `store_.Snapshot(Deadline::none())`. `Import` calls `store_.Restore(Deadline::none(), ...)` and then `ops::ApplyRestoredData(pool_, *snapshot)` with no deadline at all. So nothing stops these calls from waiting forever on the database. Other handlers, such as the cert handler, are moving to `c.req.deadline`. Backups, though, dump or rewrite every domain, mailbox and alias, and the per-request default is probably too short for that. So in both handlers I set `c.req.deadline = Deadline::after(kLargeRequestTimeout)` up front. The constant comes from `api/request_deadline.h`. I then pass `c.req.deadline` down. I write it back onto the request rather than into a local so anything else reading the request deadline sees the same budget.

`ApplyRestoredData` has to take a deadline parameter, and I need to check its implementation threads it into its own database work. On import I set the deadline before binding the body. That way the whole request, not just the restore, counts against it. The restore still commits before the host follow-up runs, and a follow-up failure is only logged and never undoes the restore. A deadline expiring during the follow-up therefore still leaves the restored data in place. Tests should pin that `Restore` still behaves the same under `Deadline::none()`. They should also pin that `Snapshot` and `Restore` honour a deadline that has already passed by failing instead of blocking.